The LED network input only works when our player is the sole prop receiving the whole picture in one packet. Sequencers that treat it as one prop among many send DDP frames split over several packets at show-wide offsets, and these are refused. Type 0x01 and "all devices" are rejected too, and the query and storage flags are read the wrong way round. E1.31 takes whichever source spoke last, with no regard for priority, packet order, silence or synchronisation. Art-Net polls go unanswered, so consoles never discover the player. All of this should behave as the common sequencers and consoles expect.

Today DecodeDdpFrame and DecodeE131Frame each turn a single datagram into a frame or refuse it. The DDP decoder insists on data offset 0 and at least 432 bytes, on data type 0x00 or 0x0B, and on output device 1. Its flag constants put storage at 0x02 and query at 0x08, which is backwards: the flags byte is V V x T S R Q P, so query is 0x02, storage 0x08 and push 0x01. The present tests pin the wrong reading, with "query" patched to 0x49 and "storage" to 0x43, so I swap those rows. The E1.31 decoder checks layers, universe, preview and the terminated flag, but keeps no memory between packets.

The cause is the one-datagram, one-frame shape. A prop starting at channel 1201 of a 3000-channel show sees its 432 channels straddle two 1440-byte packets, and the frame is only complete when push arrives. I keep the decoders stateless and byte-only, so they stay testable. DecodeDdpData returns the offset, the data view and push. DecodeE131Packet returns the CID, sequence, sync address, priority, preview, terminated, universe and channels, and it now also parses synchronisation packets, whose root vector is extended and whose framing vector is sync. The memory goes into two small stateful objects, DdpFrameAssembler and E131SourceArbiter, and the arbiter gets an explicit time argument so the tests need no clock. Pushing the state into the decoders instead would mix parsing with policy and make the byte-level tests depend on history.

For the assembler, SetStartChannel places the window. Take copies whatever part of a packet falls inside it and reports whether the window should be shown now. Until any push has been seen, every packet that reaches the window shows. Once push has been seen, packets without it wait, and a pushed packet shows only if something new reached the window. The timecode flag shifts the data by four bytes, and an offset far beyond the window must not show. Type 0x01, which sequencers write, and device 255 are accepted. Type 0x13 and device 2 stay refused.

For the arbiter I follow E1.31. The higher priority wins, and at equal priority the first source heard keeps the display. A source counts as gone only when more than 2.5 s pass since its last packet: at 2500 ms it is still there, at 2501 ms it is not. A terminated stream is dropped at once. Sequence numbers are judged per source with wraparound: a packet up to 19 behind the last one, or equal to it, is late and discarded, while exactly 20 behind is accepted as a new start. Preview data is never shown. Data that names a sync address waits for a sync packet from the same source with that address. A sync packet from another source, for another address or with nothing pending releases nothing. When no sync has come for 2.5 s, the data shows at once. A flood of made-up CIDs must not grow the table past MaxSources, and the first sources stay.

Art-Net gains IsArtPollFor. It answers a plain poll, including a 12-byte one, and a targeted poll whose range covers our port address. It does not answer version 13, other op codes or ArtDmx. The op code is little-endian, unlike the rest.

The test helper Decode now runs a fresh assembler or arbiter, so the existing valid/invalid and threshold tables keep their meaning. New tables pin the DDP push sequences over several packets, each arbitration rule as timed steps, the source limit and the poll cases. UdpFrameInput probably needs rewiring to hold the two state objects and reply to polls, and that still needs a look.